When a channel closes while it is still recording, with no stop called first, the movie file loses the frames that were still inside the compressor. The file should keep every frame taken before the close. At most the one frame being captured at the moment of closing may be missing. As things stand, an abrupt channel close silently cuts off the end of a recording.

Today the ssRecordEncoder destructor stores 0 into recording_, sets kShutdown and joins the thread. Clearing recording_ probably tells the thread's shutdown path that nothing should be written, so the frames already handed to the compressor are dropped. What I want from teardown is only that no new frames come in. I don't want it to stop the flush. So the destructor should clear accepting_ and leave recording_ alone, and the thread's shutdown then writes out whatever the compressor still holds. I still need to confirm that accepting_ is checked wherever frames come in, and that the shutdown flush keys off recording_.

The test builds a RecordRig and calls StartRecording. It steps 20 frames, then destroys the encoder without stopping. It decodes the barcodes in the resulting file and requires at least 19 indices, with consecutive values after the first. That allows the one in-flight frame to be lost but nothing before it. Stdout is captured so the encoder's chatter stays out of the test output.